When a variable is set and the stored list already holds that name more than once, as a damaged list can, only the first copy is removed. An older copy then shadows the new value on lookup. Setting a variable should remove every existing entry of that name, so the new value is the one that is read, in memory, on flash and after reopening.

Right now env_store_set walks the whole list with env_walk so it can check that the list is terminated inside the data area. During that walk it records only the first entry that env_entry_match accepts. It then removes that single entry with one memmove and appends the new value at the end. A lookup takes the first match, so a second "bootargs=..." left further down still wins over the value just appended. I keep the up-front walk as a pure termination check and stop capturing a match during it.

After the walk I compact the list in one pass. Each entry that does not match is moved down to a running "kept" offset. Then I re-terminate at data[kept] and make end equal kept, so the room check and the append work as before. The pass runs only up to the end that was already validated, so it never reads beyond the data area. Entries with other names keep their relative order.

The test builds a list with three bootargs entries around sn=1. It checks that get returns "new", and that the list holds exactly sn=1 then bootargs=new in use, on flash and after a reopen.